The new "計算書を出力" (calculation report) command has no pictures in the documentation yet. The docs-images run should show the report's title-block dialog filled in with believable text, and it should write a sample report as report.pdf that scripts/docs-images can turn into page images. The report should not be empty. It should come from a realistic work: a cooling design, a point at 20 °C and 50 %, a day of hourly readings overlaid on the chart, and the building-hygiene zone. Readers can then see every section the report prints.

The pictures program drives the real main window through its `Shots` helper. It opens menus, fills dialogs by object name and saves widgets as PNGs. Today, after saving the view, calc and draw menus, it removes the recovery file and goes on with the drawing menus and settings. Nothing reaches the report command, so neither the title dialog nor a report page appears in the docs.

I want a helper, `reportPages`, that runs right after the menu shots and builds a work with something in every part of the report. It reuses the existing `design(s, true)` for the cooling design. It adds a point through Form2, checking Check3 and Check6 and typing 20 and 50. Then it hides Form2 so the dialog does not sit over later shots. For the overlaid data I could go through "データを重ねる" and the Data file action, but that needs a CSV on disk and its parsing. Building a `data::DataSet` in memory and passing it through `document().changeData` is simpler and deterministic. It still goes through the document, so the report sees it as a normal layer. The made-up day uses swing = (h < 14 ? h : 28 − h) / 14. That gives 24 °C at midnight, 32 °C at 14:00, and a fall back toward 24 °C by late evening. The humidity ratio runs from 0.011 to 0.015. The timestamps come from `data::minutesOf` on 1 August 2026. The hygiene zone comes from `data::buildingHygieneZone()`.

The main window asks for the report path through its file chooser with the Report action. So I replace the chooser with one that always returns report.pdf in the pictures folder, and no file dialog opens. The title dialog is found as "FormTitle". I fill TextSubject, TextDesigner and TextDate with sample Japanese text, save it as report_title.png, and press CommandOK. That keeps the title and writes the PDF. The fill-in lambda tolerates a missing dialog or field instead of crashing. Whether `s.save` and `s.press` cope with a null dialog still needs a look.

The call goes before `QFile::remove(app::recoveryPath())`, so the recovery file left by this work is cleaned up as before. The later shots now start from a work that already holds a design, a point, a data layer and a zone. I need to check whether that changes the drawing-menu and settings pictures. If it does, the work should be cleared first. The walk test's chooser also has to answer the Report action, with walk.pdf, so it never falls through to the project file name.

A run should produce report_title.png with the three fields visible, and a report.pdf whose first page carries that title and the chart. The later pages should list the design figures, the point, the data layer and the zone.